When a video is split into chapters, the conversion panel of the download window shows only the audio file name, so the user cannot tell which chapter is being converted or how many remain. When the job does something other than what was asked, the window says nothing about it. Examples are original audio that has no container of its own being converted to FLAC, or a missing cover picture. The panel should name the current chapter as "Chapter N of M: title" above its one progress bar. Such notices should appear as a caption below the group, not in a message box, and the panel should grow to fit them.

Today the window's listener methods cover the download, `converting` (which fills `convertNameLabel` with the file name) and `conversionProgress`. The listener interface is gaining two optional hooks with empty defaults, `convertingChapter` and `note`, and the window overrides both. The terminal's ProgressView gets matching overrides so both front ends say the same thing.

For a chapter I reuse `convertNameLabel` rather than adding another line. It gets the text "Chapter N of M: title" and the same tooltip. There is one bar for the whole video, so there is nothing else to relabel. Notes go in a new word-wrapped `convertNoteLabel`, created hidden in `createConvertPanel` at 10,108 and 328 wide. That is the spot where the Stop button sits now.

A message box would stop the conversion and isn't really warranted, since these are not failures. So the notes gather below the group instead. Each note is appended to the earlier ones with a newline, and the label is shown. It is then sized from `heightForWidth`, with at least 16 pixels. The Stop button moves 6 pixels below the label, the panel resizes to 10 pixels below the button, and the dialog is refixed only if the convert panel is visible. If it is not visible, `showPanel` should probably pick up the new panel size later, and that still needs a look.

The test should split a two-chapter pcm_s16le MKV and keep its original audio. When the bar reaches 100 it should check that the name reads "Chapter 2 of 2: Outro", that the note is visible with the exact FLAC text, that no dialog was shown, and that "02 - Outro.flac" exists.